Usernames come from other players and go straight onto the screen. A name holding line breaks or similar characters can spread over several lines or break layouts: lobby challenger face, battle headers, league cards, toasts. Every place that shows a username should draw it as one clean line.

In challengerFace, the lobby currently takes the challenger's username as-is through value_or, falling back to "Oponente". Whatever the server holds is displayed verbatim. A name with newlines or other line-breaking characters therefore ends up in a label meant for one line. The same raw use appears in the battle players header, stake panel, match dialog, league cards and banner, battle list header, ongoing battle box, and the friend-request toast. I want one shared helper, shownOneLine, in core, called at each of these display points. I could clean the name where Account is parsed instead, but keeping the raw value there probably matters for lookups and requests. So I clean only at display time.

Here I can't keep value_or with a mapped value. I branch on username() instead, so the "Oponente" fallback stays untouched and is not run through the helper. Tests should pin down that a multi-line challenger name becomes one line, and that a missing username still gives "Oponente".